The gallery's Buttons page has no image button, a button that draws its own pictures instead of the style's button face. It is wanted on the page in an enabled and a disabled form, with a test that, under both the MacOS and WinXP styles, it keeps its own face and leaves its corners see-through.

Today the Buttons page holds push buttons, spin arrow buttons, control buttons cut from the title bar strip, and one tool bar button. The looks tests check that controls pick up the active style's colours and pictures. TsuiImageButton differs: each state has its own picture (PicNormal, PicMouseOn, PicMouseDown, PicDisabled), and with SetPicTransparent it should not paint the style's face at all. I add two 32 by 32 buttons side by side, the second disabled, with pictures from a small play-button picture source for each state. This is better than reusing a named theme picture, which would change with the style and so hide the very behaviour I want to test.

The test opens the page, finds the button, and switches between S::MacOS and S::WinXP. For each style it checks that the pixel at (6, 16) is the face colour Rgb(90, 140, 220) and that the corner at (0, 0) is not white, so the transparency shows. The picture source still has to exist with that exact face colour at that spot, and it needs a look.